The host that runs our effects keeps a record of every suite acquire and release for as long as the process lives. In the shipped programs, a long session where an animated control changes every frame, and so goes through the host's suites every frame, keeps growing memory with nothing ever reading or clearing that record. The failure-injection machinery (withheld suites, null suites, failing calls) also sits in the shipped host though only tests use it. The shipped host should hold no more memory after ten thousand frames than after the first few. The leak checks for outstanding suites and live handles must stay available.

Today the Registry holds the suite table, the outstanding-acquire counts and the live handle set, but also an events vector, withheld and nulled key sets and a failing-call map. AcquireSuite consults withheld to refuse a suite and nulled to hand back a null table, and both AcquireSuite and ReleaseSuite push a SuiteEvent onto the vector on every call. Only tests ever call ClearSuiteEvents, so in any program that is not a test the vector grows without bound with each acquire and release. That is exactly what a frame-by-frame soak of the frei0r modules will show once every frame runs the effect's parameter interaction through the host's suites.

I could cap the log or add a runtime switch, but the log and the failure hooks exist only for tests, and a runtime flag would leave injection reachable in shipped code and keep a branch on every call. A compile-time guard, VEXO_HOST_TEST_HOOKS, is cleaner: the tests' build of the host defines it and gets the events, withholding, nulling and failing calls. Shipped builds define nothing and carry none of these members. OutstandingSuites and LiveHandles are not hooks but accounting that leak checks read, so I move them out of the guarded region and keep them compiled everywhere, along with the outstanding map and handles set they read.

In AcquireSuite the combined condition has to come apart so it still compiles without the withheld set. I do that by pointing found at the end of the map when the key is withheld, then testing found once. The nulled case still counts as an outstanding acquire, as before, since it reports success; only the table handed back becomes null. ReleaseSuite keeps its counting and error result unchanged; only the event push is guarded.

Callers of InjectedFailure sit in the host's suite implementations and must compile both ways. Rather than guarding every call site, the header gives shipped builds an inline InjectedFailure that always returns PF_Err_NONE, so the compiler can drop those checks. The header comment needs rewording to say the log and hooks belong to the tests' build. Whatever builds the test targets still needs a look to make sure it defines the macro, or the tests that use SuiteEvents, WithholdSuite and NullSuite will stop compiling. The shipped targets must not define it.

A test should pin down the outcome rather than the mechanism. It should load the frei0r filter and mixer modules, switch a control that goes through the suites before every frame for the full frame count, and check that heap and resident growth stay flat after a warm-up. It should also check that OutstandingSuites is empty and LiveHandles is back to zero at the end. The existing tests that rely on the event log and failure injection should keep passing in the hooked build.